The progress store still keeps where each mode was left, and which lesson was opened last. It does this through a resume table, a saved path per lesson and a resume-saving call. The trainer should no longer do this. The store should hold only the answer log, the memory states and the exam results. Existing stores that already have resume data must upgrade cleanly and keep their progress.

Today LessonProgress takes the lesson's path in its constructor and keeps it in m_path. Its only use is SaveResume, which writes an INSERT OR REPLACE row into the resume table with the mode, lesson id, path, filter id, position and the clock's time. On the store side, Resume reads those rows back, and LastLessonPath picks the newest lesson by open_order. I am dropping the feature entirely rather than leaving SaveResume as a no-op. A method that silently stops writing would mislead callers, and keeping m_path would leave dead state behind. So the constructor loses its path parameter. OpenLesson still receives the path and passes it to IdentifyLesson to find the lesson, but no longer hands it to LessonProgress. ResumePoint goes from the shared value types, and the header comments about "where each mode was left" go too, including the one on Forget.

Callers in the trainer that saved or restored resume points probably need a look. So does the schema code: first-version stores carry a resume table, so opening one should bump user_version to 2 and drop that table. The upgrade must not post a notice, and the store must keep saving. Tests should pin down that upgrade: a version-1 file with a resume row opens, keeps its missed entries, reports version 2 and has no resume table. The newer-version test can no longer check resume state. Instead it should compare the file's bytes before and after, so it proves nothing at all was written.